The text-channel code and the colour-table code each define a helper called Table() that returns their own static state. Because both share that generic name, they can clash or be confused when the sources are built or linked together. Each module should reach its own table unambiguously, with channel and colour behaviour staying exactly as it is.

In this file, Table() hands out a function-local static Channels object holding the map of open channels and the next channel number. NeedChannel, uc4504 and uc4540 reach it through that accessor. The colour module also has a Table(), which returns the array of colour entries. The two return types differ, but a return type does not tell two functions apart. So if both end up visible in one scope, for example through a combined build or external linkage, they probably collide, or one quietly stands in for the other. I could wrap each in its own namespace or rely on internal linkage, but that still leaves two identical generic names that are easy to misread. Giving each accessor a name that says what it holds fixes the clash and makes call sites clearer.

Every call site needs updating. Here that means the lookup in NeedChannel, the numbering and insert in uc4504, and the erase in uc4540. In the colour file it means At, UF_DISP_ask_closest_color and ResetColorTable. Behaviour must not change: channel numbers still count up from next, which starts at 1, and closing a channel still removes it. Tests should open, use and close a channel, confirm that using a closed channel throws InvalidArgument, and confirm that the colour table still resets and still finds the closest colour.